The fleet-report command writes its HTML output with its own inline file-writing code instead of going through the shared report-writing routine. File output for reports should be handled one consistent way, so a fix or behaviour change applies to every report the tool writes.

FleetReport_Command reads site summaries from the store and builds the HTML with FleetReport_Build. It then opens a std::ofstream in binary, truncating mode, streams the HTML, closes it, and reports "fleet-report: cannot write <path>" if the stream is in a failed state. This duplicates logic that probably exists elsewhere for other report types. I will route the write through Report_WriteFile from report/report_file.h, which takes the path, the content and an error string. I keep the user-facing message exactly as it is, so a caller sees no difference on failure.

The error string was already passed to the store read, which returns early if it fails. Report_WriteFile may overwrite it, but I don't surface it, so that is harmless. The <fstream> include probably isn't needed here any more, but I leave it until I've checked. A test should check that the file is written with the exact HTML, and that an unwritable path returns false with the same message.